When the rig is keyed through CAT (hamlib) and the CAT link dies mid-transmission, for example because rigctld exits, the operator is not told. The status line just keeps counting down to the file's end. That matters because PTT off may not reach the rig either. The loss should show on the status line within a few seconds of the link dying.

Right now transmissionTick updates the countdown, calls unkeyIfSoundFailed, and puts playFailure on the TxStatus label if it is set. Nothing checks whether a CAT-keyed rig still answers. So a dead rigctld goes unnoticed until the end of the transmission, and by then unkeying may fail silently. The keyer can report the link's trouble while it is CAT-keyed, and it reports an empty string otherwise. I'll poll it on each tick, but only while m_s.keyed is true and no trouble has been recorded yet. I store the first reason in m_s.catTrouble with a "CAT link lost while keyed:" prefix. The first message is kept rather than overwritten, so the line stays steady. pttOn has to clear the stored reason so the next transmission starts clean.

A sound failure is more direct, so playFailure still takes priority. catTrouble shows only when playFailure is empty, and because both are written after the countdown, either one replaces the countdown text. The test should kill rigctld while keyed, tick the seconds, and check that the status starts with the lost-link text well before the file ends.